On the miscellaneous page, opening the hidden developer panel can cover text that belongs to the page. Its export button sits at the page's top-left corner, so it can hide labels such as "Communication port". At the usual screen sizes (1280 × 800, 1366 × 768 and 1920 × 1080), neither the panel nor the button should cover any text on the page. The button should stay inside the information frame, just left of the panel, and show its whole caption. A user opening the panel should still be able to read everything the page shows.

Today the test for the page layout pins the export button at the page's corner: `CmdExport->pos()` is `QPoint(0, 0)`, 375 high and at least 1155 wide. `FrmLotto` sits in the bottom-right corner of `FrmInfo`. The top-left corner is where the page's own captions start, so the button lands on top of them. Nothing checks whether the panel or the button overlaps a visible text. The problem therefore stays hidden at any font size or page size.

I want the button anchored to the panel instead of the page. Its right edge should sit a fixed gap to the left of `FrmLotto`, measured in page coordinates as `FrmInfo->x() + FrmLotto->x()` minus that gap. I will put the gap in the layout header as `SpazioCmdExport` so the code and the test share one value. I considered simply moving the button to another free corner. That would repeat the same guess, which only holds until the page's texts grow with `DimFontSchede`. Tying the button to the panel keeps the two together wherever the layout puts the panel. The 375 height and the minimum 1155 width stay as they are.

The new test should prove there is no overlap rather than assume it. It runs three cases: page sizes 1245 × 580, 1330 × 550 and 1880 × 810, with font sizes 9, 10 and 12, which is probably what the main window gives the page at the three screen resolutions. For each case it resizes the page, processes events, and opens the panel only if it is not already visible, since a resize may keep it open. It then asks a helper, `TestiCoperti`, for the page texts that `CmdExport` and `FrmLotto` cover, and expects an empty list for both. This helper is probably shared, because the parameter page's flag panel needs the same check. The test also requires the button to be at least as wide as its `sizeHint`, so the caption is never clipped, and its geometry to lie inside `FrmInfo`. At the end it resets `DimFontSchede` to 0 so later tests are not affected.

One edge case needs a look: at the smallest width, the button placed left of the panel must still fit inside `FrmInfo`. It must not push into the labels on the left, which the containment and overlap checks together should catch.